When a saving run cannot write some files or cannot read some archives, the activity log records nothing about it at the end. Only a fully successful run gets a closing line. The log should end every run with a line that says what could not be done.

Today LogCompletion calls LogRepairCompleted only when the summary succeeded. A run that fell short leaves the log with no closing line at all, so the log reads as if the run were cut off. The dialog text is weak as well: CompletionText reports only "N file(s) could not be written" and never mentions unreadable archives. I want a single wording for the shortfall, used by both the dialog and the log, so the two cannot drift apart. That wording names each count with a proper singular or plural and leaves out any part whose count is 0. It joins the two parts with a comma.

The log line keeps the banner shape of the success line, with the same asterisk framing and the same two line ends before it. This file's test pins down three cases: one file, one archive, and both counts plural together. Each case checks the exact text, including the asterisk run. That confirms the "1 file" and "1 archive" singulars and confirms that a 0 part is omitted.